Two helpers in the model loader, the one that registers the caller's variables and the one that reports what the linearisation added, take the whole evaluation context even though they only read its tables. That hides what they depend on. It also means they cannot be exercised or reused with just a set of tables, without building a full context. I want both helpers to take only the tables they need and leave the loader's behaviour unchanged. That makes their inputs explicit, and they stay usable when only tables are at hand.

Today `addVariables` takes an `EvalContext*` and immediately reaches into `ctx->tables.variables`. Everything else it needs comes from the `LoadRequest`. `listAdded` likewise takes a `const EvalContext*`. Every access it makes goes through `ctx->tables`: the variable table, the function array (walked twice, once to count generated items and once to emit them), the code store used to resolve symbol names by serial, and the reader's big-M notes. Neither helper touches `ctx->flags` or anything else on the context. So the context parameter is broader than the real dependency, and the only thing it adds is a requirement that callers have a full context.

The sibling `addFunctions` already shows a narrower style: it takes `ctx->tables.functions` directly. I could go that far and pass individual table pointers. But `listAdded` needs four different members, and `addVariables` might grow to need more than one. Passing `const EvalTables&` is the natural middle ground. It names the dependency exactly, it keeps the call sites short, and a reference cannot be null. `checkValues` still takes the context and I leave it alone. It probably depends on more than the tables, and that needs a look before narrowing it.

On const: `addVariables` mutates the `VariableTable`, but it reaches it through the pointer member `tables.variables`. A const reference to `EvalTables` still allows that, because constness of the struct does not propagate through the pointer. For `listAdded` I keep binding the tables to const pointers locally, as it does now. The behaviour has to stay identical. That includes the early return when `extraCount` is below 1 or no function is generated. It also includes the null guard on `tables.reader` before calling `BigM_noteOf`, and the empty name when a serial is out of range of `bySerial`.

The two call sites in `Load_model` pass `ctx->tables` instead of `ctx`. Ordering matters. `addVariables` runs before `ctx->tables.codeStore` and the reader are assigned. Because `listAdded` runs after compilation, it still sees those later assignments. Copying the struct at that call would see them too, so a reference is convenient here, not required. If these helpers are declared elsewhere, such as a header or an internal test hook, those declarations must change too. That still needs checking.

A test should build an `EvalTables` by hand, without a context. It should confirm that `addVariables` appends the requested ranges with their bounds and types. It should also confirm that `listAdded` reports generated variables by symbol name and generated functions with their big-M cell, and falls back to an empty `CellRef` when there is no reader. An end-to-end `Load_model` run with `listAdded` set should produce the same report as before.